The spindle's "no change" marker for a missing NC word is a hard-coded 999999 that happens to match what NC execution uses. If the NC side ever changes its marker, spindle calls silently misread absent words as real speeds. The spindle's value should always follow the NC definition.

Right now kSpindleNoChange is a literal 999999. Its comment says it is NC execution's marker for a missing word, so the two values only agree by convention. Nothing stops them drifting apart. If they did, a missing S word could reach the spindle as a request for 999999 RPM, which would then be clamped to MAX SPINDLE RPM, instead of leaving the spindle alone. The fix is to define kSpindleNoChange as the NC state's absentMarker, and to include nc/nc_state.h so the constant is visible here. I am keeping the spindle-side name because callers compare against kSpindleNoChange, and aliasing it is less churn than renaming every use.

absentMarker must be a constexpr double, or at least usable in a constant expression as a double, for the inline constexpr to compile. I need to check that in nc_state.h. I also need to confirm that nc_state.h does not include this header back, which would create an include cycle. The other sentinels, stop, halt and quiet stop at 0, -1 and -2, stay as they are. A test should pin that kSpindleNoChange equals absentMarker, and that a spindle call with the marker leaves the speed unchanged.